The phi/axis plot breaks down on large runs. Every axis of every accepted resample becomes its own SVG marker, and all lines are held in memory. With many thousands of resamples the net turns into a solid smear, the file becomes enormous, and memory grows without limit. The figure also cannot show the best-fit solution or its phi bounds, and it cannot label the axes as sigma 1–3 for a stress tensor. The red/green/blue colours are hard for colour-blind readers. I want a plot that stays readable and bounded at any resample count, shows where the axes concentrate, and marks the best fit.

Today `render_svg` takes the whole vector of `AcceptedLine` and a title. For each of the three axes it loops over every line and writes one circle, square or triangle per projected axis. It counts the NaN ones into `left_out`. `histogram` then walks the same vector again to bin phi into 20 bars of up to 200 pixels. The figure's cost grows linearly with the resamples in both memory and SVG size. Above a few thousand points the markers overlap so much that the eye cannot judge where the axes cluster. Nothing in the figure can carry a best-fit solution, a subtitle, or stress naming. The colours are the usual tab red, green and blue at 0.55 opacity, which fail for red-green colour blindness.

The root cause is that the renderer needs the full list of lines. So I will split accumulation from drawing. A small accumulator takes lines one at a time. It counts them, bins phi, and keeps net points for markers only for the first `kMaxMarkers` (3000). For density it keeps the exact unit directions up to `kMaxExact` (20000). Past that it folds everything into a 200 by 200 grid of bins over the net, converting the stored directions back to net points with r = sqrt(1 − down). This keeps memory bounded and lets a caller stream lines, which is why the reader should expose a single-line parser. `read_accepted` can then be rebuilt on top of it. The old `render_svg(lines, title)` stays as a thin wrapper, so existing callers and tests keep working.

Simply thinning the markers would hide density rather than show it. So each axis gets Kamb contours, computed either from the exact directions or from the weighted bin centres. The Kamb routines live in a separate header that this file will now include. All three axes share one set of levels taken from the highest peak, so the contour counts compare across axes. The contours are clipped to the net circle. They are drawn black over markers, or in the axis colour when markers are dropped. The legend states the sigma levels and the counting-circle area, so the method is visible on the figure. The palette becomes Okabe-Ito, and the shapes still differ per axis.

There are several edge cases. No contours are drawn below 10 resamples, and an axis with fewer than 10 drawn points is skipped. The method line is written once from the first axis that produced contours, and the counting area is based on axis 1's drawn count. A best-fit phi or bound outside 0 to 1, or NaN, draws no line in the histogram. A best-fit axis that fails to project simply draws no large marker. Above `kMaxMarkers`, the resample count in the legend says that the figure shows density only. When the first resample beyond `kMaxExact` arrives, its directions are first kept with the exact ones, and then all of them are rebinned, so none are lost.

The layout has to make room. A subtitle goes under the title, so the net centre moves down from y 320 to 330 and the legend from 70 to 80. The histogram shrinks from 200 to 180 pixels tall. It gains a 0 tick, a rotated "resamples" label, and solid or dashed lines for the best phi and its bounds, and the "outside" note moves down to make room. `marker` grows a class string, a scale and extra attributes, so it can draw the enlarged outlined best-fit markers and the legend's best-fit samples. The header gains the best-fit and figure descriptions, with a `sigma_names` switch.

Tests should pin down the new histogram geometry: the full bar at y 360 with height 180, and the half bar at y 450 with height 90. They should check that "outside 0 to 1" is absent when every phi is in range. They should check the `best1` to `best3` classes and the phi-marker classes when a best fit is given. Marker classes `axis1` to `axis3` should appear only up to `kMaxMarkers`, and the contour groups only from 10 resamples on. A run past `kMaxExact` should still produce contours.